After a setup backup from the controller, the only sign of what happened is a message box. Once it is closed, nothing in the window says whether the backup worked or where the file went. I want the status bar's event field to show the result: the path the backup was saved to, or that it was not saved and why. A failure must clear any earlier "saved" line. Otherwise the user may trust a backup that never reached the disk, either because the file could not be written or because the controller's blocks never arrived.

Right now btRiceviClick handles a failed receive with notify(kReceiveError) and setResult(kReceiveFailed), and handles a failed writeFileAtomically with a "The setup file was not saved" box. On success it returns quietly. The panel cannot reach the main window's status bar, so nothing lasting records where the file went. The fix is to give SetupPanelContext an optional announce callback. FmMain::buildSetupPanel wires it to its own announce. The panel calls it through a small helper that does nothing when the link is shut down or the callback is empty, the same guard notify uses for boxes on a closing window.

There are three outcomes, and each must overwrite the event field. On success it shows "Backup saved to" plus the native-separator path. On a write failure it shows "Backup not saved:" plus the writer's error. On a receive failure it shows "Backup not saved:" plus kReceiveError. The receive case matters because the panel returns before any file dialog, so without an announcement an old "saved" line would stay up and mislead. Sending the text through a callback, not giving the panel a pointer to the status bar, keeps the panel testable and keeps it out of FmMain's widgets.

The test should pin down the exact success text with the path. It should show that a write into a missing directory gives a "Backup not saved: " prefix with no "saved to" left over. It should also show that after a fresh success, a receive failure replaces the line with "Backup not saved: Errore in ricezione dati." To force that failure I plan to turn on ckSK2200 and pick a cbSlave index of 1. I expect no controller answers at that setting, but I still need to check that.